A server added by an IPv6 literal, such as [2001:db8::1]:443, is only partly reachable from the web interface. The server list already writes its page links with each ":" encoded as "%3A", but other pages that link to the server's pages may still write bare colons. A browser reads "details-2001:" as a URL scheme, so those links fail. Every link to an IPv6 server's details, timing, check, route, custom report or delete page should carry the encoded key, on every page that produces one, so IPv6 servers work everywhere.

The existing Ipv6Target test, PageKeysEncodeTheColonsAndFindTheServer, only checks ServerListPage: it expects "details-2001%3Adb8%3A%3A1-443.html" and no "-2001:db8::1-443.html". Several other pages also build hrefs to a server's pages. These are the delete choice page, the board, the details page (linking route and custom), the traceroute, custom report and timing pages (linking back to details), and the check and report posts. I doubt they all go through the same encoding as the list. Any one of them that formats the key from the raw host would emit a bare colon, and the browser would treat the link as an unknown scheme.

The fix is to have every one of those pages build its link key the same way the list does, probably through the page-key helper. Patching each format string separately would let the next page drift again. I still need to look through each generator to find which ones write the host directly.

Two inputs need care. Page names reach the server lowercased, so a request arrives as "details-2001%3adb8%3a%3a1-443". The details, traceroute, custom and timing pages must find the server from that lowercase form and still write "%3A" in upper case in their outgoing links. The check and report posts receive the name field already encoded, as "2001%3Adb8%3A%3A1", and they must not encode it a second time into "%253A".

The unit test should add the server, then render each page in turn under a SCOPED_TRACE naming it. For each link prefix that page must hold, it asserts an exact href of prefix-"2001%3Adb8%3A%3A1-443".html. It also asserts that "::1-443.html" appears nowhere in the text, which catches any stray raw key. The board needs four prefixes (details, timing, check, route) and the delete choice page needs "delete". Alongside this, a browser test with "::1" on port 8080 should click the Details links on the board and index pages and the delete link. It should then confirm that the details page opens, that the delete removes the server, and that the API then answers 404 for it.